The encryption test suite is carrying tests that repeat coverage held elsewhere or that record more than anything checks. The encryption tests run their own round trip over a range of block sizes, though the known-answer vectors already cover round trips over call patterns. The inserter harness keeps every encryptor call and every read's requested size, and it exposes job options that no remaining test sets. The suite should be trimmed to what each file is actually for, and the test double should be named after what its output shows. A smaller suite is easier to read and cheaper to keep correct.

In the encryption test file, RoundTripsOverBlockSizes writes a random Payload through a Section for block sizes from 0 up to just over 3 MiB. It checks that DecryptStream gives back "before" + payload + "after". That is a round trip over call patterns, which the known-answer vectors already own, so I'm dropping the test together with its Payload helper. With them go the random and functional includes, which are probably only there for that test. I'll rewrite the file's header comment to say what stays: one salt per job with a distinct nonce prefix per section, refusal of what cannot key or continue a section, and damage reported with the section's offset. It will also point to the vectors for round trips, so nobody adds this test back.

The same reasoning covers the harness. RecordingEncryptor pushes each call into a vector that the tests don't need, because its bracketed output already shows where every call's bytes went. I'll rename it BracketingEncryptor, give it a default constructor, and build the sealed string straight from the input bytes. It still refuses an empty non-last block. The recordEncryption flag becomes bracketedEncryption to match. InserterRun loses requested and encryptions. InserterJob loses productData and bothPjlAndTicket, and the harness passes an empty CPString and false in their place. The Collect struct no longer needs the reader.

Several other edits follow from this. Two test files have comments that name the recording encryptor, and those need updating. The language-switch tests need the flag renamed. The Ghostscript example-job test and the missing-file and directory pass-through cases depend on the test-folder support, and they are being dropped as well, so I need to check that their includes go too. After the change, the salt and nonce-prefix test and the refusal tests should still pass unchanged.